There is no easy way to see all of the player's custom widgets together on the running stage. Checking how a look or renderer change affects menus, lists, progress bars, sliders, radio and image buttons means walking through the real screens. A developer wants to start the player in a mode that shows one page with every widget, including focused and hovered states, in place of the menus.

Today onAppInitDone runs the start-up steps on the GUI thread. It disables the PK menu item, records it as currentMenuItem_, sets startupDone_ and logs the start-up time. Nothing there offers a development view. I plan to hook in just before startupDone_ is set, so the gallery appears only once the root window and menus exist. It is gated by an environment variable, VOKARAN_GALLERY, read with std::getenv, which needs cstdlib. I accept only the exact value "1", so an unset or other value leaves normal start-up alone. Also, getenv can return null, and I check for that before building a std::string from it. An environment variable keeps this out of user settings and the key map.

When it is on, I hide the main menu with showMainMenu(false) and build the page with createWidgetGallery() from the widgets library. I add it to rootWindow_, call focusWidgetGallery so the states that need focus or hover are visible, and log that it is open. A registration test should build the gallery on a sheet and check that the FocusedSlider child is active and HoveredLevel is hovering. It should also walk the tree to confirm each Vokaran widget type, plus TaharezLook/ImageButtonEx, is present, so a broken look shows up.